The legato and copy-channel parameter checks each carry their own copy of the same validation for bar, beat and channel fields. Each copy runs the "must be numeric" syntax check, the out-of-range check and the appending of the separator and text. Any fix or wording change has to be made twice and the two copies can drift apart. One shared behaviour is wanted, with the messages and results left exactly as they are now.

Right now checkLegato defines a local lambda, position, and checkCopyChannel defines a nearly identical one, field. Both syntax-check the text against "N" and report "<what> must be numeric" in a syntax box when that fails. Both then read the text as unsigned and report outOfRange(what) in a plain box when that fails. On success both append separator plus text to c.result and store the number if a pointer is given. The only difference is that position returns a bool and field returns nothing. Legato needs the bool so barsRead can decide whether the bar comparison later in the function runs.

I'll make this a member function of ParamCheck that returns bool, since every use works on c's boxes and result. Copy-channel can simply ignore the return value. ParamDialog's source then needs the midiutils include. The order of calls has to stay the same so boxes and the result string come out unchanged. Keeping "&& barsRead" last ensures the end bar is still checked even when the start bar fails. Copy-channel's channels keep their default of 1 on failure, so a comment should say that. Tests should check the box texts and kinds, the result string, and that a failed field leaves *number untouched.